When the player window is resized, the right column and the map keep the fixed pixel sizes they were given, 240 by 240 by default or whatever the user dragged them to. In a large or maximised window they look cramped. In a small window they take too much of it. They should grow and shrink with the window instead, keeping the share of the client area they had when they were set. That way a layout the user arranged still looks right at any window size.

Today PanelLayout stores m_rightColumnWidth and m_mapHeight as plain pixel counts. DragSplitter sets them from the drag position, and Place passes them straight into LayoutInput. Nothing records the window size they were chosen at, so a later resize leaves them unchanged while the video area takes all the difference. The list height follows the same pattern, but only the column and the map are meant to scale.

I'll pair each value with the client extent it was requested at. The width goes with the client width, the height with the client height. When the value is used, it is scaled linearly by the current extent over that stored extent. The defaults are pinned to kMinWindowWidth and kMinWindowHeight, so 240 by 240 holds in the smallest window and grows from there. I could instead rewrite the stored pixels on every resize, but that would pile up rounding error. Keeping the requested value with its reference size and scaling only on read avoids that.

DragSplitter has to record client.width() or client.height() next to the new value. Place stores the client it lays out against, so RightColumnWidth and MapHeight report the scaled sizes. Place feeds those getters into LayoutInput. The scaling helper must fall back to the raw value while either extent is zero or unknown, for example before the first Place. It multiplies in qint64 to avoid overflow. The full-screen path returns before the client is stored, which is probably fine. Tests should pin three things: the defaults at the minimum window size, proportional growth after a resize, and a drag at one size scaling correctly at another.